A Twitter account's saved searches and lists are not kept across a restart. The account's archive holds the user, the shorteners, the node settings and the permanent message flags, but after a relaunch the Saved Searches and Lists sections are empty. They stay empty until the server answers again, and if the network is slow or offline they stay empty for good. Both collections should be written with the rest of the account and restored when it loads. Stores written before this should still load cleanly. Lists should come back attached to their account, and lists owned by the user should point at the same user object as the account.

Today `RTServiceTwitter::encodeWithCoder` writes `m_myself`, the default shortener and imager, the show-node booleans, `m_shouldPollTwitterLists`, the flags map from `newestPermanentFlags` and the home options. `m_savedSearchesArray` and `m_listsArray` are never written. `decodeWithCoder` therefore has nothing to restore, and both arrays start empty on every launch. The header is also gaining `dealWithLists` and `addSavedSearchesListWithSeachesArray`, which merge fresh server answers into these arrays. So once the arrays are persisted, a later answer probably updates the restored state rather than rebuilding it from nothing.

On the write side, I'll gather raw `const RTArchivable *` pointers from the two shared-pointer arrays, skipping nulls, and pass them to `encodeObjectList`. This follows the pattern the archiver already offers for object lists. Each array gets its own key, `savedSearchesArray` and `listsArray`. I place them just after the shortener, next to the other object-valued entries. While in that area I'll also reflow the `encodeValue` call for the permanent flags; that is only formatting.

On the read side, both keys may be absent in stores written before this, so each block is guarded by `containsValueForKey` and `!isNull`. With no key, the array is simply not set, and the next lists or saved-searches answer fills it. I'll note that in a comment. Each decoded object goes through `castOrFail` with the matching type, the same way the autocomplete users are decoded just above. Anything that fails to cast is dropped instead of aborting the whole decode.

Lists need more care than searches. A list without a `listId` can't be matched against later answers, so I skip it. A decoded list also has no back-pointer to its account, so I call `setService(this)` on it. Its `user()` is a freshly decoded user object. When that user's id equals `m_myself`'s id, I replace it with `m_myself`, so own lists share the account's user instance rather than a stale copy. This relies on `m_myself` already being decoded at that point. It is, because the lists block runs near the end of `decodeWithCoder`, and it is null-checked anyway. I finish by calling `setSavedSearchesArray` and `setListsArray`, not assigning the members directly. The setters probably emit the new `savedSearchesArrayChanged` and `listsArrayChanged` signals so the trees rebuild their sections, but that still needs a look.

I considered re-fetching lists eagerly on load instead of persisting them. That leaves the sections blank offline, though, and it throws away ids the merge logic can reuse. I also considered archiving the user inside each list and accepting the duplicate. That splits identity: edits to `m_myself` would not reach the list owner.

A test should round-trip an account through the archiver with two searches and two lists, one of them owned by myself. It should check that the ids come back in order, that every list's service is the account, and that the own list's `user()` is the same pointer as `myself()`. A second case should decode an archive without either key and expect both arrays empty with no failure. A third should include a list with an empty id and expect it to be dropped.